The query builder lets users pick operators such as "greater than" or "contains" for fields that only make sense with exact matching, like list, location and text fields. Callers need a way to tell whether a field accepts only equality, and whether it is a list, so they can offer the right operators and value editors.

There is already a FieldTests() map from field name to an entry whose Test member says how the field is matched. Each caller could look a field up in that map and compare the test type itself. That would copy the "not found" handling and the set of TTest values into every caller. Instead I put a small helper in an anonymous namespace. It finds the field and checks whether its Test is in a given initializer_list. On top of it I add two public predicates. The equality-only predicate covers List, TangLoc and Text. The list predicate covers List and TangLoc only, because Text takes free-form input, not a pick list. A field name that is not in the map returns false from both, so unknown fields keep the full set of operators.

The declarations need to go into the header, and the query UI probably needs to use these predicates to filter its operator choices. That still needs a look. A test should pin down a field of each test type, including Text being equality-only but not a list, and an unknown name giving false from both.